The tests that cancel an import partway, or close the window partway, use the shared large upload file. With that file the import can finish, or reach its commit, at about the moment the cancel button appears. So the cancel or close may land on the commit instead of among the rows. When that happens the tests do not really check the mid-import case, and they may pass or fail by chance. I want these two tests to work on an upload that reliably takes far longer than the cancel button's appearance. Then the interruption always falls in the middle of the rows, and the tests check what their names say.

Right now cancelMidImport and closingMidImport both get their file from largeUpload(). That is the same file the other tests use, and its listing shows 12000 rows in DataGrid1. The tests wait for the cancel button to show and then press it or close the window. They expect the database hash to be unchanged and no private copy to be left behind. The weak point is timing. If the import of that file is nearly done when the button shows, the action reaches the commit instead of the row inserts, and the rollback path never runs.

I don't want to make largeUpload() itself bigger. Every other test that uses it would slow down, and some of them probably depend on its row count or size. I'll add a separate generator next to it, built lazily the same way and cached in its own member so it is made only once per run. It will call BenchData::generate with twice the projects (24000), a different seed (3) and a different firstNumber (20300000). The different values keep its numbering from clashing with the smaller file if both are imported into one database. The file goes in m_out under its own name. If generation fails, the generator logs a warning and returns an empty string, and the existing QVERIFY(!upload.isEmpty()) turns that into a clean test failure.

Both mid-import tests switch to the new file. In cancelMidImport, the final check on the DataGrid1 listing has to go from 12000 to 24000, because the window keeps the listing of the file it was given. I'll need to check whether closingMidImport asserts any count tied to the upload. From what I've seen it mainly compares file hashes and looks for the private copy, so it probably needs nothing more.

Edge cases: the file is large, roughly 320 MB by my estimate, so it costs disk space and some time the first time it is made. Only the two tests that need it trigger that cost. The tests should keep pinning down the same things: the database is byte-for-byte unchanged, no copy is left, the controls are restored after a cancel, and the window actually closes.